verbolt-analyze checks several files at once, one per thread, and all of their passes bump a single global progress counter. The counts interfere with each other, and the writes race. Each thread should keep its own count, while the window still sees one continuous count across its analysis and restyling passes.

Today progressCounter is a single plain global std::uint64_t. progressTick does a non-atomic post-increment on it and reports true when the old value modulo interval is zero. That is fine for the window, which runs analysis and then restyling on one thread. When verbolt-analyze runs several files in parallel, though, every thread increments the same variable. The increments race, and each thread's gauge cadence is distorted by the other threads' items. Making the counter atomic would remove the race but would still mix the counts. Per-thread storage keeps both properties we want: each analyzing thread gets its own cadence, and the window still has one count that runs on through all its passes.

I'm declaring progressCounter as constinit thread_local in the header and in the definition. The declaration and the definition need to agree on thread_local. constinit makes sure the zero initialization is static. Any code that resets or reads progressCounter from a thread other than the one doing the work probably needs checking. A test should run two threads ticking concurrently and check that each one sees ticks exactly at its own multiples of interval.